Printing a plot, or exporting it at a printer's resolution, is slow. The cost comes from choosing a font whose cell fits a target height, because every candidate pixel size means another font load, and at large page sizes the search tries many. The same font should be chosen as today, using far fewer measurements.

FontWithCellHeight currently bisects the pixel size between 1 and 4 × cellHeight + 1. This relies on no face having a cell under a quarter of its pixel size. At printer sizes the range is wide, so the bisection makes about a dozen QFontMetrics measurements, and each one loads the font. Since the cell grows nearly in proportion to the pixel size, one measurement at pixelSize = cell gives the ratio. Scaling gives an estimate that is probably only a pixel or two off. From there I step one pixel at a time. If the estimate fits, I climb while the next size still fits. Otherwise I descend until a size fits, stopping at 1.

Edge cases: cellHeight below 1 is clamped to 1. A zero reference is guarded with max(reference, 1). The product cell × cell is computed in long long so it cannot overflow. The estimate is floored at 1. The result must match what bisection gives, namely the largest size whose cell is at most cellHeight. A test should pin that across several heights, including very small and printer-scale ones. The device-specific metrics path has to keep working unchanged.